The tests that launch the velmira executable give up after two minutes. On a busy machine, a large import run (such as the one with two concurrent processes and 3000 files) can take longer than that. The test then fails with "non terminato" even though nothing is wrong. The limits should allow for slow machines so these tests stop failing spuriously.

The helper velmira starts ESEGUIBILE_VELMIRA through QProcess and waits 120000 ms. If the wait returns false, it reports exit code -1 with the message "non terminato". The concurrent-import test starts two processes, prima and seconda. It waits on each with the same 120000 ms before comparing exit codes and checking that statoArchivio reports 3000 entries. The failure comes from wall-clock time, not from anything the program does wrong. Under load, a large run simply exceeds two minutes, and the test treats that as a hang.

The timeout should be generous, and 400000 ms is enough. I'll add a comment in the helper saying why the value is large. The concurrent test waits directly on QProcess instead of going through the helper, so its two waits have to be raised as well. Otherwise the same failure would remain there. A real hang is still caught, just later. There may be other waits elsewhere in the project that need the same treatment, and I should check. No new assertion is needed: the existing checks on exit codes and archive state stay as they are.